Relative dating misses a common case. When a fault or other cutting body runs straight across a contact that a fold has bent, the fold must be older than the cut. Today that ordering is never reported. Only intrusions into folded contacts produce a fold-before-cut conclusion. The ordering should be concluded under the cross-cutting principle. It should not be concluded when the cutting body was itself bent by the same movement, since that would be a false age claim.

Right now the cross-cutting step pairs folds with cuts only through intrusions. It walks the folded pairs and requires a touch witness in `touche_`, then notes the fold before the intruder with `Temoin::IntrusionPli`. A formation t that appears as the cutter in `coupe_` against a folded formation yields no fold relation. So the fold-then-fault order is lost. I will add a second pass over `pairesPliees_` and `coupe_`. For each fold movement k and each sufficiently witnessed cut pair whose second member t is not below k, I look for a folded pair whose first formation matches the cut formation. If that folded pair joins two different formations, t must also cut the other side with enough witness, so the trace really crosses the contact. I note k before t once per cut pair, then break.

The key guard is that t itself must stay unbent. I need a helper that finds movement k in `r_.mouvements` and checks the matching `r_.dy` over the view. It returns true if any pixel of formation t has a non-absent, non-zero displacement. A missing movement counts as not bent. Reusing `IntrusionPli` as the witness is a shortcut; a dedicated witness may read better and still needs a look. Tests should pin three things: a fold followed by a straight fault across the folded contact orders the fold first; a cutter displaced by the fold gets no such relation; a cut seen on only one side of a two-formation contact gets none either.